No test today covers the whole path from editing a channel with the command-line `set` command, through `check`, to writing it to a radio and reading it back. An edit could pass validation and still be lost or changed on the radio without anyone noticing. I want a test that sets several channel fields from the command line and confirms the read-back image matches the edited file exactly.

The existing round-trip tests cover writing and reading images, and there are radio-link tests against the `VirtualRadio`, such as the silent-radio handshake case. None of them starts from a channel edited through `set`. That leaves a gap where the encoder for fields like receive frequency, a DCS tone with inversion (D023I), power and alias could produce bytes that `check` accepts but that do not survive the serial write and read. I am adding one end-to-end test that chains `runCli` calls instead of a unit test on the encoder. That way the real command parsing and the on-wire protocol are both exercised.

The test sets channel 13 on `kSample` with those fields and writes the result with `-o`. It asserts that `set` and `check` both exit with status 0. It then starts a `VirtualRadio`, requires its port to be non-empty, writes the edited file, and reads it into a separate file. The final assertion is that `firstDifference` between the edited and read-back files is empty, which pins down byte-for-byte equality. Each failing step should print its stderr or stdout so a failure shows where it broke.